The end-to-end launcher tests each keep their own copy of the login dialog's geometry (its size, where the page panel sits, where the user and password fields are) and their own small xdotool helpers for typing letters, pressing a list of keys and finding or focusing a window by title. The copies already differ: one file uses only the page origin while another uses the whole panel, and one window search passes the same flag twice. I want one shared definition of the layout and of these input steps, so that a change to the dialog or to how tests drive it is made in one place.

This journey test defines kDialogSize, kPagePanel, kUserField and kPasswordField at the top of its file, with its own typeLetters (a single xdotool "key --delay 30" call, one argument per letter) and keys (one xdo::key per name, stopping at the first failure). answerQuestion builds raw xdotool argument lists by hand: a synchronous "search --onlyvisible --onlyvisible --name title" to wait for the question box, then a second search without --sync followed by "windowactivate --sync" to focus it before pressing the answer key. The other launcher tests do the same things with their own names, Type and Keys, a kPageOrigin point, and inline copies of the panel and field constants in the login form helper header.

The problem is duplication that has begun to drift. The values are identical today, the dialog being 714 by 488, the panel at (0, 47) sized 686 by 437, the fields at (340, 170) and (340, 244), but nothing ties them together. The doubled --onlyvisible is harmless, yet it shows that hand-written xdotool command lines are easy to get wrong, and every file repeating them has the same chance.

I plan two homes. The layout constants go into a small support header that holds nothing but the dialog's layout, which this file, the journey helper and the login form header can all include without pulling in LoginForm or LauncherRun. The input steps go into the xdo namespace beside key and click, because they are thin xdotool wrappers and belong with the other ones. The alternative the code hints at is keeping Keys and Type in the login form header, where some callers already get them, but that header is about driving the page through a running dialog, and this file has no use for that class just to press Return.

For answerQuestion I need care about focus. The old code used windowactivate, which goes through the window manager the way a click would, and I keep that by asking the focus helper for the window-manager path explicitly; its default is direct focus with windowfocus, which would quietly change behaviour here. The shared search adds --sync to the focus step's search as well, so it waits for the mapped box rather than failing if it is late; that only makes the step more patient. The wait step keeps --onlyvisible once, since a box found before it is mapped cannot take the focus. tabsThenReturn stays local because only this file builds its key list that way, and its result now goes to xdo::keys.

Elsewhere, the journey helper's logIn switches from kPageOrigin to kPagePanel.topLeft(), giving the same point, and its Type calls become xdo::typeLetters. The login form header drops its inline constants and the Keys and Type declarations in favour of the shared header, so callers of Keys move to xdo::keys. I still need to check that no remaining file defines these names itself, since a leftover local kDialogSize beside the shared one would clash or shadow.

These are test utilities, so the check is the end-to-end suites themselves: logging in with player and quorvel must still reach the server list with exactly one more accepted POST to the login page, the tabbed server choice must still open the game window on its address, and the question box must still be found, captured and answered. If the shared layout carried even one different coordinate, the clicks on the user and password fields would miss and the panel-change waits would fail, so those runs pin the values down.